The game keeps its options file in whatever folder it is started from. It scatters options files around, and a player who launches it from elsewhere loses their settings. Options should live in the desktop's per-user configuration folder. Players who already keep an options file next to the game should go on using it.

Today the options file is probably read and written in the current folder: the App builds its PosixOptionsFile with no location. I want the choice of folder to be a pure function of its inputs: the current folder, whether an entry by the options file's name is already there, and the XDG_CONFIG_HOME and HOME values passed in as raw pointers. That way a test can pin it down without touching the environment. The App can then get the folder through a small wrapper that reads the real process state.

Both variables count only when they are non-null and start with '/'. A null, empty or relative value is treated as unset. XDG_CONFIG_HOME wins over HOME/.config, and the game's folder name is appended to either. When neither is usable, or an options file already exists in the current folder, the current folder is the only place. Otherwise the current folder is kept as a fallback for writing when the config folder cannot be made. Tests should cover each of these branches, including a relative XDG_CONFIG_HOME falling through to HOME. The writer side still needs a look to make sure it honours the fallback.